The program assumes a Linux machine. The default serial port is hard-wired to /dev/ttyS0, and the help text says so. The help text also claims that zuk.txt always lives in the program's folder, but the folder now comes from several places and is remembered between starts. The default port should suit the platform, including Windows COM ports, and the usage text should state the real defaults so users are not misled.

Today transferUsage() prints a fixed text that names /dev/ttyS0 as the --port default. It describes --dir as defaulting to the program's folder. The same literal default is copied into TransferOptions and into Form1::Settings. On Windows that default is wrong, and the text would stay wrong even if the real default changed. Editing the literal would only move the problem. So I want one place, defaultPortName(), that the options, the window settings and the help all read. Splicing it into the text with .arg(defaultPortName()) keeps the help in step with whatever the platform default turns out to be. The example list also gains COM3 so Windows users see a name they recognise.

The --dir entry needs rewriting to match the actual lookup order. First comes the program's folder if zuk.txt is there, then the folder remembered from the last start, then the window asks for one and --read/--write take the current folder. It also needs to say that --dir is remembered. Because of that memory, test runs of zuk_2 should point XDG_CONFIG_HOME at a temporary folder so they do not touch user settings. The headless code's isatty call also needs a Windows branch. A test should check that the help output contains the platform's default port and not a leftover %1.